Player names and chat can carry colours written as "^x" followed by six hexadecimal digits. Today these come out wrong. Only "^x" is taken as the colour code, and the six digits are printed as text. The user also never gets the colour that was meant. We want a new, modern page style that reads these codes as real colours, shown so they stay readable on the page background. The classic page must keep its present output, so existing logs and users who rely on it see no difference.

Right now this header declares IsColorCode and ColorCodeIndex, and their definitions live in the .cpp. IsColorCode takes "^" plus any ASCII letter or digit as a two-byte code. ColorCodeIndex folds that character into one of eight colours. The colour table, the white index and the HTML reference lookup are all private to the .cpp, inside an anonymous namespace. The new page writer has to share all of that. It also needs a code length that can be 8 for "^x" followed by six hex digits, so those helpers have to be declared here.

I am making IsColorCode, IsAsciiAlnum, IsHexDigit and a new ColorCodeLength inline in the header. The writer calls them for every caret on a page, and a call across translation units per caret is wasteful. HexCodeColor, CodeColor and HtmlReference stay out of line, since they run only once a code or escape is found or a writer is built. White becomes a public WhiteCodeIndex, because the writer treats white as its own kind of run. I am keeping ColorCodeLength separate rather than widening IsColorCode, since the classic TShownText must go on reading "^x" as two bytes. Changing IsColorCode would silently change classic output.

The edge cases are in ColorCodeLength. It must return 2 when "^x" has fewer than six bytes after it, which the size check `text.size() - at < 8` covers. It must also return 2 when any of the six is not hex, such as "^xABCDEG". Uppercase and lowercase hex both count. HexCodeColor has to produce 0x00BBGGRR to match CodeColors. Tests should pin exactly these cases: "^xFF0000" gives red as 0x0000FF, and a truncated or non-hex code falls back to length 2.